The aligned-frame tests keep their own private helper for turning a float sound buffer into a WAV file at the transmit sample rate. That same job is probably needed by other tests that feed recordings to the decode tool. Keeping a local copy here means the code is duplicated and the copies can drift apart in rounding, sample rate or error reporting. These tests should use the shared test helper for writing a sent signal to a WAV file, so that every test writes its input the same way.

Right now this file defines its own writeWav. It rounds each float with roundToSample into an int16 buffer and opens a tool::WavWriter at kTxSampleRateHz. It then asserts that open, write and finish all succeed, and prints the error string if they don't. Two tests call it: the still test-card decode test and the noise decode test. Because it needs tool::WavWriter, the file also includes tools/sound_writer.h.

The shared test namespace already holds helpers like sentStillTestCard, so I'll point both call sites at test::writeSentWav. Then I can delete the local function and the sound_writer include. I'd rather use one shared helper than keep a per-file copy, or move this one into some other file's anonymous namespace, because the WAV format written by tests should be defined in one place. I still need to confirm that writeSentWav exists in the shared helpers, or add it there. It must keep the same behaviour: round with roundToSample, write at kTxSampleRateHz, and fail the test with the writer's error text if any step fails. If its ASSERT lives inside a void helper, a failure only returns from the helper and not from the test. That was also true of the local version, so nothing gets worse.

The tests don't need new assertions. The decode test should still find an aligned frame at the chosen scale. The noise test, whose samples have the 1000 offset subtracted so they sit around zero, should still report that no aligned picture was written. If both pass unchanged, the shared helper writes the same files as before.